When a send to the server fails with an error, the FTP dialog's status line still reads the last step, such as "Connecting...", and does not say what went wrong. The failure's message should stay in the status line so the user can see why the send stopped.

At the moment, TFTPDlg::runJob shows progress, calls job.run with the host-key prompt, and only afterwards sets the status to the job summary, or to "Send stopped: " plus the summary. If job.run throws a VelmoraError, that final setStatus never runs, so the status line is left showing the last progress step. The exception still goes up to the caller, which probably shows the message in a box. Once that box is closed, nothing on screen tells the user what failed.

I'll wrap job.run in a try block, catch VelmoraError, put failure.text() in the status line, and rethrow so the caller's handling stays as it is. UntrustedServerError gets its own catch placed first that only rethrows. The user has just turned down the host key, so that case probably shouldn't overwrite the status; I still need to check how the caller reports it. A test should make the connection fail and then check that the status line shows the error text and that the error still propagates.